The large-project benchmark holds its shared project fixture in a function-local static. At process exit, static destruction tears down the application and the pages' workers, which can misbehave or crash after the benchmarks finish. The fixture should simply live until the process ends. The include list also needs tidying.

Today project() holds a function-local static LargeExport and returns a reference to it. The fixture is built on first use and shared by all the page-opening benchmarks. It holds the application and the pages' workers. Because it is a static object, its destructor runs during static destruction after main returns. By then other statics (Qt's, or ones the workers rely on) may already be gone, so tearing down the application and worker threads at that point is fragile. Deleting it explicitly at the end of main is another option, but it would mean threading ownership out of project(). I'd rather allocate it with new behind a static pointer and never free it. That deliberately leaks the fixture until the OS reclaims the process, and a comment should say so, since a leak checker will flag it.

The accessor still returns a reference, so callers don't change. First-use initialization stays thread-safe because the static pointer is initialized the same way the static object was. A check worth running is that the benchmark binary exits cleanly after all benchmarks finish. While I'm here, I'm moving the editor_look include into sorted order with the others.